The design table lets edits slip through that would leave a project file the load check refuses. A variable's length can shrink below the bits its Mnemonics occupy, and an input turning output gets one byte regardless. Also, limited cells (such as a non-numeric start bit) are accepted. Edits should be refused up front, with a clear message.

Today checkLength in the variable rules only asks DesignLimits::lengthAllowed, so a shorter length is recorded even when a Mnemonic's field ends past it. becomeOutput writes 1 into column 34, so an input that kept its Mnemonics can turn into an output too short for them. The mnemonic rules also accept a start bit like "x". I want the header to declare mnemonicBitsEnd(model, variable), the first bit after the Mnemonic fields of the variable's Data Renderings (0 when it has none). checkLength then compares it with length × 8, and a new checkDirection keeps a variable an input when the bytes those fields need exceed 125, the longest refreshed length.

I also add installLimitRules, installed last, so every cell of the designlimits.h table that earlier rules have not refused is still checked on write. Tests should cover: fields ending at bit 65535 on a message and on an input; a length refused once it cuts a Mnemonic; an output switch that grows to fit; the limited-cell refusals, including the text start bit.